The engine keeps the game being played, meaning its board, side to move and move history, in one global, `current_game`. Every worker, tool and test therefore shares that one game, and none of them can own a game of its own. Each engine, test worker and bench run should instead make its decisions in a game it owns, so that games stay apart and tests stop leaking state into each other through the global.

Today the decision code reads the global `current_game`. Examples are `decide_fixed_depth` checking `current_game.side` and `commit_root_move` copying the board into it. Functions like `set_initial_position`, `setup_search_position` and `set_position_from_full_fen` probably read or write that global implicitly too. To remove it, the worker needs to know which game it decides in. `DecisionState` already holds the per-decision bookkeeping, so I'll put a non-owning `Game*` there, default `nullptr`, and add a `game()` accessor on `Worker` that dereferences it. I'm choosing a pointer over a `Game` member inside the worker because the owner (Engine, TestWorker, bench) creates the game and the worker separately. That adds only one pointer to `Worker`, and lets tools hand in their own game.

The edge case is a worker whose game was never set. `game()` would dereference null, so every place that constructs a Worker must assign `decision.game`. That means Engine and TestWorker construct `game_` before `worker_`, and bench_tool assigns it explicitly. The functions that touched the global take a `Game&` parameter instead, and the test helpers gain overloads. Tests should show that two TestWorkers set up with different FENs keep independent sides and boards.